The widget classes in the app namespace still carry a leading "T" in their names, such as TAltChart and TComTerminal. That prefix is an old naming habit, and it no longer matches how the rest of the project names its types. Tests and other callers have to spell the prefixed names, which makes the code read inconsistently. The classes should be known simply as AltChart and ComTerminal, and every use should follow, including the chart and terminal tests. The behaviour must not change: same drawing, same axis labels and steps, same copying of text.

The chart tests construct app::TAltChart directly. They call its static helpers AxisLabel and AxisStep, and they pass it by reference into the lambdas of the ScreenAfterAnyChangeMatchesAFullPaint case table and the start helper. Every one of these spells the prefixed name. The terminal tests do the same with app::TComTerminal. Once the classes lose the prefix, none of these references will compile. So the work in the tests is only a rename in each place the old name appears, and nothing else.

I am deliberately not adding a type alias that keeps TAltChart valid next to AltChart. An alias would let the tests compile without edits, but it would leave two names for one class. The whole point is to have a single spelling. An alias would also hide any caller that still uses the old name. Renaming the uses outright means the compiler catches any place I missed.

In the chart test file the names turn up in several shapes, and I need to cover all of them. There are the static calls, app::TAltChart::AxisLabel and app::TAltChart::AxisStep. There are local objects: chart in each test that draws, and fresh in the screen-comparison test. There is the std::function<void(app::TAltChart&)> member of the Case struct. There are the parameter types of about a dozen lambdas in the cases array, and the parameter type of the start lambda. If I miss one lambda parameter, the array initializer fails to compile, so a build will confirm I got them all.

Beyond these tests, the class declarations and definitions have to change. So do their headers, wherever the main window or any layout creates these widgets, and possibly any Qt object names or string lookups that spell the class name. Those string-based uses would not fail at compile time, so they still need a look by search. The terminal tests need the same mechanical edit for ComTerminal. That covers its test objects t and fresh, in the drawing, copying, and selection/font-change tests.

None of the assertions change. The labels table still expects values such as "1.234,5m" for 1234.5 with a comma separator. The step pairs still map 0.5 to 0.1, 35 to 5 and 1500 to 200. The pixel comparisons between the on-screen grab and a freshly painted chart keep the same cases, from "larger font" through "cleared". That is how I confirm the rename is purely a rename: the existing tests, unchanged apart from the type name, should pass exactly as before.

No new test is needed. The value of the tests here is that they compile against the new names and keep asserting the same drawing and formatting behaviour. If anything about painting or axis maths shifted along with the rename, the full-paint comparisons and the AxisLabel/AxisStep expectations would flag it.